Logging setup can fail silently or crash when memory runs out. While the library makes its appenders it catches whatever they throw and carries on without them, so a shortage during configuration leaves the program running with no log and no sign of the problem. Logging is also configured several times at startup. Each reconfiguration, and the library's own shutdown, destroys appenders whose destructors allocate, so running out of memory at those points ends the program. The wanted behaviour is logging set up once, from the data folder's configuration, even when the data folder cannot be set. Running out of memory during setup should surface as an ordinary out-of-memory failure, and shutting logging down should never end the program.

Today `ConfigureStartupLogging` calls `ConfigureLogging` once with no paths. If `LogFolder()` yields a state folder, it calls it again with that folder. `ConfigureProgramLogging` then configures a third time once the data folder is known. Each call runs `configurator.configure()` on the default hierarchy, which replaces the appenders of the last call. Two things go wrong. The property configurator catches what an appender's construction throws and moves on, so a `std::bad_alloc` in there disappears and the root logger ends up with fewer appenders or none, without any sign. And the appenders dropped on reconfiguration, or by the library's shutdown at exit, build a log line in their destructors. A `bad_alloc` from a destructor ends the process.

To see the lost shortage, I don't want to patch the library. A scoped new handler is the smallest hook. While `configure()` runs, the handler sets a flag and throws `std::bad_alloc`, just as `operator new` would without a handler, so the library's behaviour doesn't change. Afterwards I read the flag and throw `std::bad_alloc` myself. Callers already treat that as memory running out, so the shortage gets reported the way any other is. The flag is reset in the constructor, and the previous handler is restored in the destructor. I make the flag atomic because a handler is process-wide and another thread could allocate while it is installed.

For the destructors, the option the code points to, catching around reconfiguration, doesn't help: the failure happens inside a destructor, and nothing can be caught there. So I keep every configured appender alive in a list that is allocated once and never freed, and I do this both on success and before throwing on a shortage. They are never destroyed, so their destructors never run. I am relying on the file appenders flushing every event by default, and on the library's shutdown closing their files. A new `EndLogging` calls the hierarchy's `shutdown()` and tries twice if it throws `bad_alloc`. It catches `bad_alloc` from each attempt, so a failing shutdown can't end the program. The programs' exit paths still need a look to make sure they call it.

With appenders never freed, configuring three times would leak them and still run the risk at each step. So logging is configured once. The early step becomes `QuietLoggingUntilConfigured`, which only sets the library's internal messages to quiet unless verbose, so nothing reaches the console before configuration. The CLI and the GUI then call `ConfigureProgramLogging` whether or not `SetDataDir` succeeded. They log the reason at error level, and the CLI then fails with it. `SetDataDir` may now have failed, so I log the "data folder:" line only when `GetDataDir()` is not empty.

Other edge cases. A shortage in `configure()` may leave some appenders attached to root, and those are kept as well, so nothing is dropped on the way out. The verbose and non-verbose branches after configuration can add a console or a "NONE" appender, so I keep root's appenders only after those branches run. The CLI's last-resort message also has to survive a failed `Fail`, which is why its raw `write` to stderr moves into a helper that `StartRanOutOfMemory` can use too.

Tests should fail allocations during `ConfigureLogging` and check that `std::bad_alloc` comes out instead of a silent return. They should check that a run with an unusable data folder still writes its error through the configured log, and that the "data folder:" line is absent when no data folder is set. They should also check that nothing from the library reaches stderr before configuration without verbose, and that `EndLogging` returns even when shutdown's allocations fail.